The tray icon is repainted in full, symbol and rim included, at every size whenever the shown power figure changes, and the figure changes often. Only the figure should be redrawn when it alone changes, and the result must look exactly as it does today.

Today `update` returns early when nothing changed. Otherwise it calls `draw` for each side in `kSides`, and `draw` paints the symbol with its dark rim before writing the figure. The symbol is the costly part, since its rim takes several glyph paints per size. Yet it only depends on the symbol and on whether a figure is present: a figure shrinks the symbol into the top `symbolShare` of the square, and without one the symbol fills the icon. So I keep one symbol layer per side. I redraw those layers only when there is no image yet, when the symbol changes, or when a figure appears or disappears. A change in the figure's value alone reuses the layers. I write the figure on a copy of the layer so the cached layer stays clean.

I also split `draw` into a symbol step and a figure step, and the static `draw` composes the same two steps. That keeps the cached and uncached paths identical. Both steps need the share and the rim width, so those become small helpers. The test should walk one renderer through a figure arriving, changing, growing wide, vanishing and the symbol switching, and after each step check that `image` equals a fresh `draw`.